The renderer repaints a sprite whenever its opacity changes at all, even when the change is too small to alter any painted pixel. A fade from 1.0 to 0.999 dirties the sprite for nothing. Opacities that paint identically should compare equal, so that tiny alpha drifts cost no repaint. A change of a whole step must still repaint.

In the blit code, a file-local `factor` helper clamps the opacity, rounds it to 256ths as QPainter does, and scales that to an 8-bit factor. `blend` uses the factor to choose the whole, faded or skipped path. The renderer's damage records keep the raw double alpha, so two opacities that round to the same step still count as different. The quantisation the renderer needs already lives in `factor`, but it is hidden and it returns the 8-bit factor, not the step. I will expose the step itself as a public `opacityStep` in the blit namespace, returning an int in 256ths, and have `blend` derive its factor from it as `step * 255 >> 8`. The blend then stays exactly as it is. This is better than having the renderer round on its own, because both sides share one definition. The records will store that step instead of alpha.

Edge cases: clamping still maps opacities outside 0 to 1 onto steps 0 and 256. Step 0 still skips the blend and 256 still gives 0xff. The record's comparison probably needs checking so that it uses the new field. A test should show that 0.999, which rounds to step 256, repaints nothing, and that 0.99 repaints the sprite.